The AVX2 and AVX-512 sweep families currently vectorise only the line sweep, the parcels, the prolongation and the residuals. The pointwise smoothers, red-black colouring by parity and Jacobi, get no AVX2 or AVX-512 version. Any solver setting that relaxes pointwise on these machines therefore loses the SIMD speed the other kernels already have. I want colouring (for either parity) and Jacobi to run vectorised in both families. Their results must match the existing scalar behaviour, including on rows whose length is not a multiple of the vector width.

Right now the `avx2` traits struct gives the generic templates a small set of primitives. `preparar` rotates a vector to (a3, a0, a1, a2), `juntar` blends lane 0 from its second argument, and there are also `absoluto` and `intercalar`. `familia_avx2` bundles four kernels: `varrer`, `parcelas`, `prolongar` and `residuos`. Pointwise relaxation is different from a line sweep. Each point needs its immediate west and east neighbours in the same row, so I need a way to shift a row one lane left or right across two consecutive vectors. Colouring also needs to write only the lanes of one parity and keep the others. I plan to put the generic `cor` and `jacobi` templates in a separate header, probably `fast/pontuais_vetoriais.h`, next to the sweep template. That means each ISA only has to supply four new primitives.

For `oeste` I want (a3, b0, b1, b2), and for `leste` I want (a1, a2, a3, b0). I could build `oeste` from what already exists, as `juntar(preparar(b), preparar(a))`, but that costs two full cross-lane permutes plus a blend. A single `_mm256_permute2f128_pd(a, b, 0x21)` gives (a2, a3, b0, b1). One in-lane `_mm256_shuffle_pd` with immediate 0x5 against b, or against a for `leste`, then gives exactly what I need, with one cross-lane operation each. Per-lane parity selection is just a blend: mask 0x5 puts b in lanes 0 and 2, and mask 0xA puts it in lanes 1 and 3. On AVX-512, `oeste` comes straight from the existing `juntar`, `leste` from `alignr_epi64` by one, and the masks are 0x55 and 0xAA.

`familia_varredura` gains two members, so both ISA initialisers need `cor_*` and `jacobi_*`. The width 16 and the `true` flag stay the same. Every other family initialiser and every dispatch site probably needs updating too, which still needs a look. The tests should compare the vector kernels against the scalar ones for both parities and for odd and even j. They should check row lengths that are not a multiple of 4 or 8, and pin the first and last points of each row, where the neighbour comes from the block boundary.